When several threads write to the same database, a thread that commits and immediately starts another transaction can keep winning the write lock while the others wait. The pause it takes after contention is randomised and is sometimes shorter than a waiter's poll interval, so the lock is not reliably handed over. The same pause also slows writers that are not repeating at all. The comments also describe a "long waiters poll more often" rule that the code does not apply. Waiting writers should reliably get the released lock, without slowing writers that are not hogging it.

Today `prompt_busy_handler` sleeps for `jittered(50)` microseconds for the first eight calls and then `jittered(500)`. Whatever the comment claims, waiting longer never makes a waiter poll more often, and `kLongWait` is declared but never used. `begin_immediate` sleeps for `jittered(kHandOffMicros / 3)` whenever this thread met contention in the last `kContentionMemory`. That pause uses the same base as the poll, so it can come out near the bottom of the jitter range while a waiter has just started a sleep near the top. The repeating writer then runs `BEGIN IMMEDIATE` before the waiter wakes and keeps the lock. The pause is also charged on any begin after contention, including one that follows a long gap in which waiters had every chance.

The cause is that the pause is neither long enough nor aimed at the right case. I want it to cover the longest possible poll, which the new comment puts at 1.5 ms for a 500 µs base, so 3 × `kPollMicros` with no jitter. I also want it to apply only when this thread both met contention recently and began a transaction moments ago, which calls for a thread-local `last_begin`. I could instead make the busy handler favour long waiters, as the old comment describes. That does not help, though: however often a waiter polls, it still loses to a writer that never sleeps between commit and begin. The fix belongs on the re-entering side. I'll put that logic in its own `hand_off_to_waiters` and name the poll constants, so the link between the pause and the poll ceiling is visible. I'll also rewrite both comments to say only what the code does and drop `kLongWait` and `kHandOffMicros`.

Edge cases: both clocks start at a default-constructed time_point, so each check has to exclude that value, or a brand-new thread could read as contended. `last_begin` is recorded after the exec whether or not it succeeds. That seems right, because a failed attempt still took a turn at the lock, but I should keep that in mind. All of this state is per thread, not per connection. That matches the existing assumption that a thread waits on one lock at a time, but a thread that switches between connections will carry its history across them. The five-second timeout is unchanged.

A test should run one thread that loops short immediate transactions and another that tries to write at the same time, and check that the second one gets the lock well inside the timeout. It should also pin down that a begin with no recent contention, or with no begin in the last `kRepeatWithin`, does not sleep. Callers of `begin_immediate` keep the same signature, but any tests that depended on the old pause length probably need a look.